Finding the per-channel extremes of an image region and stretching its contrast are both slow on large images. Both walk every pixel byte by byte, with nested per-channel loops the compiler cannot vectorise. These two steps run inside the colour filters, so large frames pay for them every time. I want both to run much faster. The results must not change: the same minimum and maximum per colour channel, the same stretched bytes, alpha still ignored by the extremes and carried unchanged by the stretch, and argument checks and failure statuses as before.

Today minMax reads each row pixel by pixel. For every pixel it loops over the first min(channels, 3) channels and updates a three-entry low and high. contrast builds a table[4][256], one row per channel, and maps each byte through the row for its channel in a triple loop. Both are correct but scalar. The inner channel loop and the byte-granular pointer stepping keep the compiler from turning either one into vector code.

For minMax I'll read each row in 48-byte blocks. 48 holds whole pixels for one, two, three or four channels, so lane k always holds channel k % channels. I keep 48-entry laneLow and laneHigh arrays and update them with a plain loop over the lanes, which the compiler can turn into vector min and max. I copy each block into a local array with memcpy first, so the compiler knows the lanes don't alias the pixels. I need to check that <cstring> is still included here. At the end I fold the lanes into per-channel results by k % channels.

Whatever is left of a row after its last full block goes through a byte-wise tail loop. Because each block ends on a pixel boundary, at % channels there is the channel. This path also covers any channel count that doesn't divide 48, through the laned flag. The tail touches every channel, including alpha, so low and high grow to four entries. Alpha's extremes are gathered but never reported, because the output still indexes by min(c, used - 1). This assumes at most four channels, which is probably what the image type allows, but I should check. The fold loop is skipped when laned is false, so the lane arrays' initial 255 and 0 never leak in.

For contrast, cv::LUT already does a per-channel lookup when given a 1×256 table with the same number of channels. So I build one interleaved table of type CV_8UC(channels) with the same per-entry formula as before. Channels past `used`, and channels with aHigh <= aLow, keep the identity. I'd rather not hand-roll SIMD when the toolkit already has a tuned routine.

cv::LUT may throw, so I wrap the call in guarded and report through failed with "contrast()". It could also reallocate the output if the sizes or types differed. The target is a view of the target image's ROI, so a reallocation would silently write into a fresh buffer. I compare out.data before and after and return StsFailure if it moved. When the caller passes no target, source and target are the same ROI. An in-place lookup is fine there because it is element-wise.

The existing MinMaxAndContrastStretch test should still pass unchanged. A new test should use rows wide enough to hold full blocks plus a leftover, for one, three and four channels. It should place each channel's extremes once inside a block and once in the tail, in the second row of a region, and give alpha values beyond both so that a lane mix-up would show. For contrast, the RGBA case with alpha passing through already pins the identity channel.